The C++ sources follow no single layout. Some files put one space before closing-namespace comments, others two. Short one-statement functions are sometimes spread over four lines. Some lines run well past the width used elsewhere. Binary operators sit at the end of a line in one place and at the start in another. I'd like the whole codebase to follow one consistent formatting style, with no behaviour change, so that reformatting stops adding noise to reviews.

In this file, the closing `} // namespace` and `} // namespace data` have a single space before the comment, while the target style uses two. `pathInProgramFolder` is a one-line return spread over braces on separate lines. The return in `pathForDataFolder` is longer than the column limit the other reformatted lines wrap at. The `if` in `createIfMissing` packs the `setPermissions` check and the `write` size comparison onto one over-long line. The other files I'm reformatting have the same kinds of drift: trailing `|` operators, empty constructor bodies written as `{}` or over two lines, and long `throw EngineError(...)` calls. I want one style applied mechanically across the project, probably through a shared formatter setup, rather than hand-fixing only the spots I notice. Hand edits would drift again on the next change.

This has to be a pure layout change. The point I check most carefully is the condition in `createIfMissing`. Its short-circuit order must stay exactly as it is: open with `NewOnly`, then `setPermissions`, then `write`, then `flush`. The comment above it depends on that order. Only the line breaks move, and each `||` operand stays the same. No names, strings or logic change anywhere. The existing tests should pass unchanged. A formatter check that reports no differences on a clean tree would pin the style down from here on.